Streaming sign initialisation emits the SignedData preamble by building generic ASN.1 value objects and encoding them: the version integer, the digestAlgorithms SET, and the outer content-type OID. Each one allocates and encodes through a general path for a handful of fixed bytes. The preamble should be written directly as DER, with byte-identical output.

Today sign_init opens the ContentInfo, writes the signedData OID through write_oid, and then builds two Asn1Value objects. The first is an INTEGER from kesta_asn1_integer_value, with a bad_alloc check. The second is the CMSDIGESTALGOS set from digest_algorithm_set, and both go out through sd.out.encode. The OID and the version are constants or a tiny number, so I can write them as literal DER bytes: a stored kSignedDataOid, and the three bytes 0x02 0x01 plus the version. The single-byte length holds only while signed_data_version stays a small value, which CMS versions are. For the digest set I add a write_digest_algorithms that emits the SET straight from the encoded algorithm table. I also add digest_algorithms_length, probably so later length computations can use it without building the list. The order of algorithms must stay the same: each signer's digest once, in signer order.

Two other changes go with this. resigning now asks s->has_info() instead of testing the info pointer directly. OutputStream::reset keeps a stream that holds nothing instead of reallocating it. Tests should compare the preamble byte for byte against the old encoder, for attached, bare and detached modes, with one signer and with several signers that share a digest.